Today the scoring data is written to disk only when a full save is explicitly run (or a backup is made). If the program crashes or is killed between saves, everything entered since the last save is lost. We want the document written after each change so nothing is lost. It must not keep rewriting the file when nothing has actually changed. If the disk stays full while the official keeps working, they should not get a failure box on every edit. A deliberate save, such as the one at exit, must still always report a failure.

Right now WriteDocumentFile serialises the whole document into a CDocumentStream and hands the bytes to ReplaceFile. On failure it shows the "SaveFailure" alert and returns false. On success it records m_savedFilePath. SaveDataFile picks the folder: m_dataFolder if EnsureFolder succeeds, otherwise m_programFolder. SaveBackupFile picks its own folder and a numbered name. Nothing lets a caller save quietly after every edit. Calling SaveDataFile repeatedly would show a wait cursor each time, rewrite identical bytes, and raise one box per edit while the disk stays full.

I'll add a SaveKind parameter with two values, Always and WhenChanged. For WhenChanged I keep a copy of the bytes last written, in m_savedBytes. If the target path equals m_savedFilePath and the new stream has the same size and content, I return true without touching the disk. I compare bytes rather than tracking a dirty flag because edits that cancel out, or changes that don't affect the serialised form, should not cost a write. Serialising is still done every time. Keeping a full copy costs memory equal to one document, which seems acceptable at these sizes.

For failures I add m_saveFailureTold. A WhenChanged failure alerts only if nothing has been told since the last success. An Always failure, including the exit save and backups, always alerts. Any success clears the flag and refreshes m_savedBytes. A failure leaves m_savedBytes alone, so the next change retries. A backup passes Always and writes to a different path, so it replaces m_savedBytes with the backup's content and path. After that, the next WhenChanged save of the data file won't match on path and simply writes, which is correct. I'll pull the folder choice out into SaveFolder so both entry points share it. SaveDataFileIfChanged skips the wait cursor because it runs constantly. Callers that fire after each edit still need to be wired up elsewhere, and that needs a look.

Tests should pin these down:
- An unchanged document produces no second write.
- A change produces a write.
- Repeated WhenChanged failures show exactly one box.
- An Always failure shows a box even after that.
- A success followed by a new failure alerts again.
- A backup between data saves doesn't make the data file skip a needed write.